Two test files each carry their own copy of the code that records what lies under a folder, and the copies have drifted apart in how they handle links, missing folders and file contents. The tests should share one recording helper.

The hostile test's Snapshot records each entry below root in several ways. A link becomes "-> target" and is not followed, a folder becomes "<folder>", and a file becomes its size plus a hash from Summary. It skips leftOut and assumes root exists. The other test's Snapshot stores raw file content. It returns an empty tree for a missing root and checks that leftOut is non-empty. It has no link case, so a link to a file is read through and is_directory, which follows links, would label a link to a folder as "<folder>". The two copies are near duplicates that will keep drifting.

I'll put one walker in the shared test header next to ReadHostFile. It will take an optional summary function pointer, so the hostile test can pass Summary and the other test can keep full content. Both local Tree types will alias the shared map. This merges the two behaviours. The hostile test now tolerates a missing root, and the other test now records links as "-> target" instead of following them. That change probably doesn't matter for its card folders, but I should check. The existing tests that compare before-and-after snapshots should still pass unchanged.